Three places fetch a moov box's bytes, and each does it its own way: copy first, read from the card, or zero-fill. Their results can drift apart. Whichever path asks for a box should get the same bytes, and the same unreadable count where it is kept.

Today the writer fills its moov buffer itself. It uses the card map's copy if one exists, else reads with read_source and adds the unreadable count to its report, else zero-fills. box_info calls read_source directly and drops the count. plan_group looks the box up again with moovs_in(c.position, c.position + 1). It takes that box's copy if there is one, and otherwise reads from the source. It never checks whether the source is null. That position lookup is roundabout, because pair_moovs already knows which box it chose. So I have MoovChoice record the box index, and plan_group uses that index.

I put the three-way choice in one place on CardMap, since the map owns the copies. It returns the unreadable byte count, so the writer can keep adding it to its report. The order has to stay copy, then source, then zeros. It also has to write exactly `size` bytes, because the writer zeroes the rest of its buffer itself.

Tests should check three cases. A copied box returns its copy even when a source exists. An uncopied box read from a source gives the right unreadable count. With no source, the result is all zeros and zero unreadable bytes.